Every backend keeps its own copy of the visitor that picks a view for each kind of control, and these copies drift apart whenever a control kind is added. We want one piece of shared logic doing this dispatch for all backends, so a new kind is wired up once.

Right now the Linux backend's view factory still has its own ViewCreator, while win32's now calls the shared creator. The win32 one was a ControlVisitor that mapped every control kind to a differently named maker: makeLabelView, makeImageView, makePlainView as the fallback, plus special handling for TabSheet. The Linux backend followed the same naming, so the mapping was written out twice. The names differ only because C++ cannot dispatch on a name. If every maker is instead an overload called makeView, taking the model type first and a ViewKit tag last, one template can call makeView(model, parent, app, Kit{}) and let overload resolution and argument-dependent lookup pick the right one. The tag lets lookup find the linuxos or win32 overloads, which sit in separate namespaces rather than being told apart only by the parent type (QWidget& versus ControlView&). I'm choosing this over keeping a per-backend visitor and only sharing its shape, because that would still leave every backend listing each kind.

This header declares the Linux overloads for Label, Image and the generic Control. The Control overload has to stay the least specific match, so a model whose kind has no overload of its own falls to the plain view. After the change, the remaining Linux makers need renaming, and the Linux createView needs to move to the shared creator. TabSheet's fallback probably needs a look, because it used to return other(model) when no page control claimed the sheet. A test should check that a Label, an Image, a TabSheet outside a page control and an unlisted control each get the expected view type.